Event lists taken from the events pool leak when work on them stops early. This happens when copying event data, decoding a long SysEx or meta event, or encoding runs out of memory partway through. Each such list should go back to the pool however the work ends, so the pool is not drained over time.

Today every holder of a CLinkedEvent chain frees it by hand with FreeEventsList, and only on the return paths it foresees. DuplicateEventsList, CDecStream::OnExtractEvents, CDecProp's group and record decoders, and the pattern merge and unmerge loops all work this way. Some steps can run out of memory: copying an event whose data lives on the heap, growing an encoder's buffer, or taking a long data buffer. When one of those steps fails in a way that leaves the function early, probably by a throw, the chain is lost to the pool. I want ownership that frees the chain on any exit. The plan is a std::unique_ptr over the first event with a deleter that calls FreeEventsList, declared next to FreeEventsList in this header, which is why the header needs memory. Callers keep their existing raw tail pointers and call release() to hand a list out.

The ordering is subtle. In the copy loops, a new record has to join the owned chain before *poNew = *pkoSource runs. Then a failed copy leaves it inside a list that gets freed whole. This assumes freeing a pool record whose data was never filled is harmless, which still needs a look. OnExtractEvents should also own the event it is currently reading, not only the group. Tests should force an allocation failure in the middle of a list or mid-decode and check that the pool count returns to where it started.